Converting a PDF to pictures is slow on large documents because every page is drawn and then encoded one after another, so a multi-core machine sits mostly idle. The picture engines should be able to encode several pages at once while the next page is being drawn. Users need a way to choose how many, with `--jobs N` on the command line, and the default should be as many as the machine has cores. The output files and every progress event (gauge, status texts, page errors, saved-page notifications) must come out exactly the same, in the same order, whatever the setting.

Today `Convert` walks the pages in order. For each page it calls `Gauge(page)` and a "Checking page" status right away, renders the page if it is selected, and calls `OnPageError` from inside the catch block when the page's content fails. The engine's `OnAfterEndPage` handler increments `FSavedPages`, moves the gauge, posts "Saved page … of …" and forwards the event. This interleaves correctly only because the engine ends page N synchronously, probably when page N+1 is opened while the engine is resized for it. So "Saved page N" always arrives before "Checking page N+1".

Once the graphics engine encodes in the background, the end-page event for a page is deferred until its bytes are delivered, which can be several pages later. If I leave the driver alone, "Checking page 3" would appear before "Saved page 1", and a page error could jump ahead of earlier saves. That breaks the promise that events and their order do not depend on `Jobs`. I could force the pipeline to block after every page, but that throws away the parallelism. Instead, the driver should hold its own events until the saves that would have come before them in a serial run have happened.

So I track `FHandedPages`, the number of selected pages passed to the engine. A `Report` call runs its event at once if nothing is queued and `FSavedPages` has caught up. Otherwise it queues the event with the handed count at that moment. `PageSaved` does the old saved-page work and then drains queued events whose threshold is reached, in FIFO order. Once anything is queued, later events queue too, so the order holds even when a later event's condition is already met. Unselected pages still report "Checking" but do not raise the handed count. A selected page whose render failed still counts, because it is still ended and saved. The handed count and the queue are reset at the start of `Convert`.

The page error cannot be reported later from a `const std::exception&`, since that reference dies with the catch block. Copying it as `std::exception` would slice off its real type, so I keep `std::current_exception()` and rethrow it inside the queued event. On the engine side, `SetJobs` is called with `request.Jobs`, or `TzpPagePipeline::DefaultJobs()` when it is 0 or less. `EndDoc` flushes the pipeline before `OnBeforeEndDoc`, so every held event should drain before "Done". If a stop throws mid-run, the held events are simply discarded.

A test should run the same document with `Jobs` set to 1 and to several. It should record every gauge value, status text, page error and end-page callback, and assert that the sequences and the output files are identical. The document should include a page with broken content and a page-selection gap, and the test should check that the reported page error keeps its derived exception type.